Two tests each split the Favorites page into lines with their own copy of the same loop, and they disagree about trailing bytes after the last CR LF. One ignores them and checks separately. The other counts them as an ordinary line that an expected line could match. We want one shared way to read a page's lines. A page that does not end with CR LF should fail either test.

Today the hostile-listing test reads Favorites.htm and splits it on CR LF into a multiset. It drops whatever follows the last CR LF and flags that with a separate check that begin reached the page's end. The listing test in the other file uses the same loop, but it inserts the leftover bytes as a plain line. That means a truncated final line that happens to equal an expected entry would pass there. The two copies have drifted apart, and neither handles the tail well.

I'll move the split into the shared test header next to ReadFile, as PageLines returning a std::multiset. That needs an include of set. The helper keeps the tail as its own element and prefixes it with "unended: ", so no expected line can equal it. This folds the truncation check into the single multiset comparison instead of needing a second assertion. It also still shows the stray bytes in the failure message. Both tests then compare PageLines of the file against expected. The hostile test calls it through the test namespace. Neither test's expected set should contain an unended entry, so a page missing its final CR LF now fails in both.